Objects that keep data outside their published properties, such as a picture's raw bytes, have nowhere to put it today. An object can declare such data through DefineProperties, but nothing concrete exists to write those declarations to a stream or read them back. I want a binary writer and reader that store and restore this data in the framework's tagged property format, so templates can persist it. The reader should reject unknown properties, wrong value kinds and truncated or damaged data with clear read errors. Damaged data must never cause runaway allocation.

Right now TFiler is only an abstract base, and TPersistent::DefineProperties has an empty default. A class can override DefineProperties to call DefineProperty or DefineBinaryProperty on the filer, but no filer implements those calls, so nothing ever reaches a stream. I need two concrete filers over a TStream. One writes each defined property as a length-prefixed name followed by one tagged value. The other walks such records back into the object. The tag set follows the framework's binary format, vaNull through vaDouble, so I declare the enum in that order in the header.

On the writing side, DefineProperty writes the name and then hands control to the WriteData callback, and only when HasData is set. DefineBinaryProperty first collects the callback's output in a TMemoryStream. That lets me refuse anything over the qint32 limit before writing the name, and then emit vaBinary, a 32-bit little-endian count and the bytes. Names must be 1 to 255 UTF-8 bytes, or I raise EWriteError. Integers take the smallest tag that holds the value. For strings I use vaString only when the text is ASCII and at most 255 bytes. The test for ASCII is that the UTF-8 length equals the QString length, since any non-ASCII character produces more UTF-8 bytes than UTF-16 units. Everything else goes out as vaUTF8String. For vaExtended I encode the 80-bit layout by hand with frexp and ldexp rather than copying a long double, because on some machines long double is just a double. NaN, infinity and zero get their own encodings, and I take the sign from signbit so that -0 keeps it.

ReadProperties loops until the end of the stream. For each record it stores the name in m_propName and calls DefineProperties. The matching Define call compares names case-insensitively, clears m_propName and reads the value. If the name is still set afterwards, no definition claimed it, and I throw "Property %1 does not exist". A value of the wrong kind throws "Invalid property value", and ReadValue rejects any tag above vaDouble.

Damaged input is the main risk. All byte reads go through one ReadBytes helper. It throws if the count is negative or larger than what remains in the stream, so a corrupt 32-bit count cannot turn into a huge buffer.

The reader is deliberately looser than the writer. ReadString also accepts vaLString, decoding it and vaString as code page 1252, as well as vaWString as little-endian UTF-16. ReadFloat peeks with NextValue so that integer tags are accepted, and it also handles vaDouble, vaDate, vaSingle and vaCurrency, the last scaled by 10000. ReadIdent returns the names False, True, nil and Null for those tags. SkipValue has to cover every tag, including vaList up to its closing vaNull, vaSet up to an empty name, and vaCollection items that start with an optional integer index. The file now needs the code-page and stream headers plus QtEndian, cmath and limits.

Tests should round-trip each value kind through a memory stream, including the tag boundaries at 127/128 and 255/256 bytes for strings. They should check the extended bytes for 1.0, which is mantissa 0x8000000000000000 and exponent 0x3FFF, along with NaN, infinity and -0. A binary property should round-trip byte for byte. Error cases to cover are an unknown property name, a wrong tag, a stream cut mid-value, and a count that exceeds the remaining bytes, each expecting EReadError. SkipValue should be exercised over nested lists and collections.